The trailing comments in the expiry test fixture and in the first expiry test are not aligned the way the project's formatter wants them. In `ExpiryTest` setup, the comment after the fourth `SeedServer` call is padded further than its neighbours. The block of `Log(...)` calls also carries extra padding before its comments. This is a whitespace-only fix. The comments should line up as the formatter would place them, so that running the formatter over the file produces no changes and future edits don't mix in unrelated layout churn. Test behaviour must stay exactly the same.

The fixture seeds three servers, the last two with trailing comments. The comment on the `localhost` line sits two columns further right than where the formatter aligns consecutive trailing comments against the `Port() + 1` line above it. In the test `OrdinaryLogsOlderThanTheirContainersDaysGoManifestLogsStay`, the eight `Log` calls have their comments aligned one column further out than needed. The longest call, `Log(3, 3, 0, 3, 400, true);`, is followed by three spaces, where the formatter's usual two-space minimum would suffice. The other lines are padded to match.

The formatter aligns a run of consecutive trailing comments to the longest statement plus the configured spacing. So I shift each comment in the `Log` block left by one column, keeping them aligned with each other. I shift the `localhost` comment left by two so it aligns with the comment on the line above. I could re-run the formatter over the whole file instead. Doing the alignment by hand, or running the formatter only on these regions, keeps the change small. Either way the result should match what the tool would emit.

Nothing functional changes. The arguments to `Log` and `SeedServer` stay identical, and so do `Sweep(2)`, the expected `Logs()` string and the folder check. No new test is needed, because the existing expectations already pin the behaviour. The only check worth doing is running the formatter afterward and confirming it reports no further differences in this file. Other parts of the file may have similar drift, and those still need a look.